Decoding a GRIB message builds a new regex match object in every section (header, surface, levels, clouds). One match object should serve the whole decode, to avoid repeated setup and allocation. Decoded values and error texts must stay exactly the same.

Today CGrib::Decode trims the text and runs each section through a guarded lambda that catches std::out_of_range. DecodeHeader, DecodeSurface, DecodeLevels and DecodeClouds each declare a local RegexMatch before calling Search. I want Decode to own a single RegexMatch and pass it by reference into each section. So the member function pointer type in the lambda changes, and so do the four private declarations, which need a forward declaration of RegexMatch in the header.

I could make the match a member of CGrib instead. That would tie scratch state to the object's lifetime and size. A local in Decode keeps it to one call.

The risk is stale captures carrying from one section to the next. I need to check that Search overwrites or clears the match on every call, including a failed one. DecodeClouds skips a marker when Search fails, so it should never read the old groups, but I want that to hold for certain. Consume and the View calls run only after a successful search.

A test should decode full GRIB text, header-only text, text with cloud markers missing, and truncated text. It should confirm the fields and m_errorText are unchanged.